Three places lower the priority of their own thread by calling setpriority on the raw Linux thread id: the worker pool, the curl loop thread and the benchmark server. That ties each of them to Linux headers and syscalls and repeats the same fragile call. We want one shared way to lower the current thread so these files no longer carry platform-specific code.

Today the benchmark site's Answer handler lowers its server thread once per thread. A thread_local bool holds the result of setpriority(PRIO_PROCESS, gettid, 15) == 0, which means the file includes sys/resource.h, sys/syscall.h and unistd.h only for this. WorkerPool::Run and CurlLoopThread::Run make the same call, ignore the result, and carry the same includes. I am moving the call into platform/thread_priority.h behind LowerThisThread(niceness), which returns whether the lowering took. The benchmark keeps its thread_local bool, so it still lowers once per thread and stays best effort.

I am keeping the bool return rather than returning void, because the benchmark's one-time guard is built around a value and the other callers can cast it away. The helper also gives one place to handle platforms that have no per-thread niceness. WorkerPool keeps its niceness > 0 check outside the helper. A test should check that LowerThisThread(15) returns true on Linux and that the thread's nice value is 15 afterwards.